The list of `--format` names is assembled by hand in several places: the convert command's help text, and the `--format` and `--per-second` error messages. Each copy walks the output-format table on its own, with slightly different rules. That makes it easy for the help and the errors to drift apart whenever a format is added or its properties change. Help and errors should always give the same names, in table order, from one source. The help should keep marking the default format.

Today the help setup has its own `formatNames` helper. It takes a predicate, walks `outputFormats()`, joins the matching names with ", ", and appends " (default)" whenever the entry is the table's first. The argument-reading code has two more loops, `formatNames()` and `annotatedFormatNames()`, that build the same kind of string for its usage errors. These are three near-copies of one loop. One quirk is that the help helper would also tag the first format as default inside the filtered lists (the `--step` and `--per-second` descriptions) if that format passed the filter. That marker does not belong in a list of formats that need resampling or can be per-second.

I'll keep one joiner next to the format table, `commandLineNames`, taking an optional predicate where null means every format. Both the help and the error paths will call it, so the annotated list in the help and in the `--per-second` error come from the same filter. Only the full `--format` help needs the default marker. So rather than threading a "mark default" flag through the shared function, I'll insert " (default)" into the unfiltered string right after the first name's length. This works because the unfiltered list always begins with `outputFormats().front()`, and the table is a fixed nine-entry array, so `front()` is never empty.

The two argument-reading helpers go away. The `--per-second` check builds its annotated list inline with the same predicate as the help. Tests should pin down three things. The `--format` help reads all names in table order with " (default)" after only the first. The filtered help lists carry no marker. The unknown-format and `--per-second` errors list exactly the names the help shows.